The working folder and the files placed from it are still handled by path strings. The folder is checked once by path, and later steps such as creating copies, setting modes, linking out and placing files look the name up again. If a path component changes in between, a step can act on a different file or folder from the one that was checked. All work on the working folder should go through the already opened folder: create and check it, create and clear files in it, link and place them. Other users' files must stay untouched, and existing behaviour on file systems without hard links must remain.

Today `LinkOut` calls `linkat` from a name in this folder to an arbitrary `path` resolved from the current directory. `PlaceFile` takes `from` as a plain path. It calls `chmod` on that path, then `linkat` on the same path, and in the copy fallback `CopyInto` opens it by path once more. So the same name is resolved three times. Elsewhere, `EnsurePrivateFolder` does `lstat` and `chmod` by path, and `CreateFresh` unlinks and recreates by path. Each lookup can land on a different object than the one before it. The root cause is that the folder handle is not used from end to end.

My plan is to give `FolderHandle` the operations the working folder needs. `PrivateSubfolder` does `mkdirat` with mode 0700 and tolerates `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat` on that descriptor to check the owner against `geteuid`, and calls `fchmod` to 0700 if any group or other bits are set. `ELOOP` or `ENOTDIR` from the open means a link or a non-folder stands at that name. That gets its own message rather than a generic open failure. Names that are empty, `.`, `..` or contain a slash are rejected up front.

For linking I want the exact file that was checked, not whatever its name points to later. `OpenRegularPath` opens the file with `O_PATH | O_NOFOLLOW` and confirms with `fstat` that it is a regular file. `linkat` with `AT_EMPTY_PATH` would link the descriptor directly, but it needs extra privilege. So I link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which resolves to the open file itself. `LinkInto` replaces `LinkOut` and takes a target folder handle plus a name, so the destination is also reached through a handle. In `PlaceFile`, the `chmod` moves after a successful link and goes through the same `/proc` path. The mode still lands before the final rename. The copy fallback opens the input through that path and passes a descriptor to `CopyInto`. `CopyInto` now takes the descriptor and a display path instead of opening anything by name. I also add `ENOSYS` to the errors that mean "no hard links here", since a missing `/proc` or an odd file system may report it.

`CreateNewFile` uses `O_EXCL | O_NOFOLLOW` relative to the folder. If the name exists, it unlinks and recreates rather than truncating. An older file of that name may be hard-linked into a save folder, and emptying it in place would destroy that save. `RemoveFiles` clears the folder's non-folder entries. It uses `fstatat` without following links, skips entries that vanished, and leaves subfolders alone. `PathThroughHandle` gives readers that accept only a path a route through the open folder.

Several things have to change with this. The path-based `TempPath`, `MakeFolderChain`, `EnsurePrivateFolder`, `LockFolder` and `CreateFresh` go away, along with the headers they needed. The working folder probably now lives under the data folder rather than `TMPDIR`. Every caller of `PlaceFile` and `LinkOut` needs updating to pass handles, and the callers of the removed helpers need a look.

Tests should cover the following:
- `PlaceFile` with a source folder handle still produces the right bytes and mode on each file system.
- `PrivateSubfolder` refuses a symlink at the name, tightens a group-writable folder to 0700, and creates a missing one with 0700.
- `CreateNewFile` over a file that has a second hard link leaves that second name's content intact.
- `RemoveFiles` keeps subfolders.
- `LinkInto` returns false for a missing name or a non-regular file.